The validation dialog's source no longer matches the project's formatting rules. Several statements run past the column limit: the tooltip on the "use local threshold" button, the cancelled-or-failed message, the loops that list excluded films, the loop that builds the ROC, reliability and histogram plots, and the message shown after reverting to the model's threshold. The file should be laid out the way the formatter lays it out, so a formatting check passes on it and later edits don't pick up unrelated whitespace changes. Nothing the user sees or does should change.

Right now `ValidationDialog` works as intended, but several of its statements are written as long single lines. In the constructor, the tooltip for `use_` is a two-part string literal inside `QStringLiteral`. It is passed straight to `setToolTip` on the same line, so it runs past the column limit. In `completed()`, the ternary that picks between "Cancelled: nothing was measured." and "Cannot validate: %1" starts after `message_->setText(` and overflows. The same is true of the brace-less loops over `v.notChest` and `v.unlabelled`, and of the structured-binding loop over the three `std::pair` entries that name and build the plots. In `revertToShipped()`, the string appended when `reverted->systemPointLeft` is set is also too wide.

The cause is formatting only. These lines are not laid out the way the formatter lays out the file. The loop over `v.unreadable` is a useful contrast: it is short enough to stay on one line, so I leave it alone. I want to touch only what the formatter would move.

I could shorten the messages or add local variables to break things up. Shortening the text would change what users read in the dialog, which is out of scope. Adding locals would be a small refactor that the formatter would not ask for. So I lay out each statement the way the formatter does. The argument to `setToolTip` and `setText` moves to its own indented line. The ternary's `?` and `:` branches sit under the condition. Each long loop body goes onto the next line. The initializer list of pairs drops below the `for` header. In `revertToShipped`, the `QStringLiteral(` opens on the `+=` line, its two literals go on their own lines, and the `.arg` chain stays aligned beneath.

A few details need care so behaviour stays exactly the same. The adjacent string literals inside each `QStringLiteral` must stay adjacent and in the same order, including the leading space in " The system-wide operating point %1…". Otherwise the concatenated text would change. Each `.arg(...)` must stay attached to the same literal, so `%1` is still filled with the decoded path or error message. The brace-less `for` bodies must remain single statements. Moving `text += …` to the next line does not change that, but I check that no stray semicolon lands after the loop header. The loop over the initializer list of pairs keeps the same elements in the same order (ROC, then Reliability, then Histogram), so the labels and pixmaps come out as before.

Nothing else needs to change for this. Other sources are being worked on at the same time, in the worklist, the main window and the result panel. Those edits stand on their own and do not depend on how this file is laid out. If the project runs a format check over every source, those files probably need to be formatted too. I would run the formatter across them before finishing rather than assume they are clean.

For testing, there is no new behaviour to pin down. The meaningful check is that the formatter, run in dry-run or check mode, reports nothing for this file. The existing tests of the validation dialog should still pass unchanged. If a test already reads the tooltip of `use_` or the text of `message_` after a cancelled run, a failed run, or a revert that leaves a system point behind, it should see exactly the same strings as before. That is the property worth confirming, since those joined literals are the only place a layout change could slip into what the user reads.